The updater's header pulls in the host's status header, and the update task posts host status types directly. The updater cannot be built, tested or reused without the host. Its tests also have to compare against host types to check what the task reported. The updater should report its own outcomes: nothing to offer, a download in progress with the feed's version and a percentage, or a release installed for the next start. The application should translate these into host statuses where it wires the task up. The behaviour the host sees must stay the same.

Today update_task takes a std::function<void(host::UpdateStatus)>. Its body posts host::UpdateDownloading when a download begins and again on each percentage step from Progress. It posts host::UpdateReady after a successful install and host::UpdateNone after a logged failure. That is the only reason the header includes the host status header. It ties the updater to the host even though the updater never looks at the status after posting it.

I'll give the updater its own small sum type in the header: NoUpdate, Downloading carrying a version string and a uint8_t percent, and Ready carrying the version. They go in a std::variant called Status. I'm making each a plain struct with defaulted equality so tests can compare posted statuses directly. I could instead keep the host type and only forward-declare it, but the include and the coupling would remain in spirit. A callback per kind would spread three std::functions through the task signature. A variant mirrors the existing shape, so the task body only changes the names it constructs. The header drops the host include, gains <variant>, and the comment on post no longer says it goes to the host.

The mapping belongs on the application side. I'll add app::host_update_status built on std::visit with a visitor that has one overload per alternative. A new updater status then fails to compile until the host side handles it. spawn_update_task's post lambda converts before posting the host event. The updater tests, including the HTTPS one, switch their collected vectors and expectations to updater::Status. A wiring test should pin each of the three alternatives to its host counterpart, with version and percent carried through unchanged.